Several table-driven tests in the snoop test suite loop over an inline braced list of rows. The element type is fixed only by spelling std::tuple on the first row, and in one table by a `u` suffix on each number. That is hard to read, fragile (one row whose type differs from the others breaks deduction), and clang-format lays it out awkwardly. Please rewrite these tables so each one is a named local table whose column types are stated once. The rows, the values and what each test checks must stay exactly as they are.

Three tests in this file loop over braced lists of rows. TheCountryCodeChoosesTheColumnsAndTheirLabels builds its list as `std::tuple{0, 79, "2.402", "2.480"}` followed by bare braces. EachRateDwellsUntilItsSampleCountOrItsTimeCountingGoodSamplesOnly writes `6u`, `60u` and the rest so the last column comes out unsigned to match the clock's uint32_t. BarsShowTheAverageInNavyAndThePeakInGreenDownToTheBar names FrequencyPoint only in its first row. All three work by deduction. The first row fixes the initializer_list's element type through class template argument deduction, and every later row must convert to it.

The trouble is that the types are implicit and scattered. A reader has to look at the first row to learn what each column is. The `u` suffixes exist only to steer deduction. The range-for header also holds the whole table, so the formatter pushes it into a deep hanging indent. I'm rewriting other test files in the same way, such as the sub-dialog buttons in the main window tests and the survey table's reply and signal tables, so this file should match them.

My approach is to give each test a const C array of explicitly typed tuples just before the loop: `std::tuple<int, int, const char*, const char*>` for the plans, `std::tuple<int, const char*, int, uint32_t>` for the dwells, and `std::tuple<FrequencyPoint, int, int>` for the bars. The loop then binds over that array. An array is better than keeping an initializer_list with explicit template arguments because its name says what the rows are and its braces can be packed compactly. With the type stated, the `u` suffixes go away, since plain literals convert to uint32_t. The first bars row also loses its FrequencyPoint name, because a nested brace list now initializes that aggregate directly.

One thing to check is the rate column. The old code deduced the type of `SnoopDialog::kFast`, whatever that enumerator's type is. Declaring the column as int works only if kFast converts to int, which it does for an unscoped enum or plain constant, and only if OpenSnoop accepts an int for its rate. I need to look at OpenSnoop's signature and the enumerator's declaration before settling on int. If the parameter is an enum type, the column should use that type instead. The country column already went in as int, so that one is fine. uint32_t is already used in the test body, so the header it needs is probably already included.

The bars table uses `unit` inside its rows, and `unit` is a local const int. That is fine in a local array initializer. The arithmetic rows such as `600 - 16 - 4` are plain ints, as they were before. Structured bindings over a const array of tuples give const references, as the old `const auto&` loops did, so nothing in the loop bodies changes. Lifetime is not an issue either way, since the array lives for the whole test.

No new test is needed. The point is that every existing expectation runs over the same rows with the same values: six country plans, six dwell cases including the always-failing and dropped channels, and four bar heights. The streamed `<< country` diagnostics keep their meaning. If the suite still passes after the rewrite, the tables were carried over faithfully. If a type were narrowed or converted wrongly, a compile error or a changed expectation would show it.